After a copy of the project is saved with Save As, the user has no quick way to open that copy. The open dialog always starts at the open project, so the user has to browse to the new file by hand. The open dialog should be able to start at a given file, such as a copy just saved, and leave everything else about opening a project the same.

Separately, the fast-create boxes (the field and template choices) should be reachable from the main window, so that other commands and tests can read their state.

Today the main window's openProject() calls chooseProject(). That runs ProjectOpener(m_context).choose() inside a CommandRunner step, and on success it resets the view controls, reloads the board and refreshes the MRU menu. There is no way to say where the dialog should start. The opener's choose() is gaining an optional startAt, so I thread a matching optional argument through chooseProject and capture it in the step lambda. The interface the commands see gets a separate openProjectAt(startAt), and openProject() becomes a plain forward with an empty string. That keeps one path for the checks, the reset, the reload and the MRU update. I prefer a separate entry point over a default argument on the virtual, because default arguments on overrides are easy to get wrong. It also means every implementer, including the test doubles and the bench stub, has to add the override.

I also expose fastCreate() next to refreshControl(). I update the comments on the date, since the board document now owns the displayed date and DTPicker1 only shows it. A test should check that a Save As then open-at call passes the saved path through, and that a plain openProject() still starts with an empty startAt.